The access specifiers in the TIdIOHandlerSocket class declaration sit at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

Right now the `public:` and `private:` labels in TIdIOHandlerSocket are flush with the `class` keyword, while members are indented four spaces. The project style probably wants access specifiers at a two-space offset. That is what a clang-format AccessModifierOffset of -2 on a four-space indent produces. So this header is likely an outlier that the formatter flags or rewrites whenever someone touches it. The fix is purely whitespace: I indent both labels by two spaces and leave every declaration, override, and comment exactly as it is.

I won't reformat anything else in the file. Hand-tuning other lines risks churn that the formatter would undo. Other headers may have the same drift and probably get the same treatment separately. Nothing changes behaviourally, so no test is needed beyond the build still compiling and a format check passing on this file.